The landscape pass, like the grass pass and the block visibility test, reads the eye position and angles straight from the demo's global camera record. Each of these files also keeps its own `Pi` of 3.14 for the degree-to-radian conversion, and binds the ground texture by the bare index 2. Rendering should take what it draws from the view that the demo hands to the frame, not from demo-owned globals. The angle conversion should be defined in one place, and the ground texture should be bound by a name rather than a raw index.

Today drawLandscape reads Camera.position, Camera.pitch and Camera.yaw. It converts the angles with a file-local Pi of 3.14 to find the point just ahead of the eye, builds its cell window from the camera's x and z, and binds TextureNames[2] while setting boundTextureId to 2. The header is dropping CameraRecord, FadeTintRecord and FramePassesRecord in favour of a FrameView that is passed to composeFrame. composeFrame copies that view into RenderView for the frame's own passes. Once that happens, the landscape has to read RenderView.eye, pitch and yaw instead. The grass placement and boxVisible move to RenderView in the same way.

I could have threaded the view into drawLandscape as a parameter. The header, though, already sets RenderView up as the shared copy for the landscape, grass, block visibility and sky, so reading it keeps those passes consistent with each other. I take a local const reference so the uses stay short. For the angles I call engineRadians from base.h rather than keeping a local Pi. Every renderer file duplicated 3.14, and one shared helper keeps them agreeing. engineRadians probably keeps the 3.14 approximation, and that needs checking, because the ahead point at 0.1 and the grass focus at 18 units would shift if the constant changed. The grass tilt now divides by EnginePi, so that constant has to match as well. The texture index becomes TextureIdGround, and boundTextureId must take the same value so the model renderer's bind cache stays truthful. I should confirm that TextureIdGround equals 2.

The test fixture now saves and restores RenderView in place of Camera, FadeTint and landscapeEnabled. A test should set RenderView to a known eye and yaw and check that the drawn window and the grass focus cell match the values from before this change.